In the Kingbase migrator, creating an index whose name is already used by another table's index, or by a table or other relation in the same schema, reports success while nothing is created. Such a clash should come back as a clear error that names what holds the name. Re-creating a table's own existing index should still succeed.

Today Migrator::CreateIndex looks up the index on the model and builds a CREATE INDEX statement, and I expect it relies on IF NOT EXISTS to stay idempotent. The catch is that the database skips quietly when any relation of that name exists in the schema. That includes another table's index, a table, a sequence or a view. So a model with "index:idx_n" silently ends up with no index, and every later AutoMigrate reports success too.

I want to keep the quiet skip for the table's own index and catch every other case. So before building the SQL I'll query pg_class for the name within the current schema. I'll left-join pg_index and the owning class, so an index also yields the table it belongs to. That query lives beside the other catalog queries as a constant.

If the relkind isn't an index ("i", or "I" for partitioned indexes), the error names the kind in words: table, sequence, view and so on. Anything unmapped falls back to "relation". If it is an index but its owner differs from the current table, the error names the owning table.

Tests should pin down several things. The exact message for another table's index must match, and the same error must come back on repeated AutoMigrate. A name held by a table needs its own message. Re-creating the table's own index must succeed and leave exactly one index of that name.